When an indicator is built from a design with typed entry, its range and bounds go through the setters, which may quietly correct or refuse some values. The caller cannot find out which ones. Callers need to know so they can tell the user what changed on load.

Today CreateScope, in Typed mode, passes the design's range through TypeRange. That calls SetMinValue, SetMaxValue, and then the end and beginning bounds in a fixed order, and throws away whatever each setter did. A value clamped or refused by a setter shows up only as a different number in the indicator. Nobody is told, so the panel cannot report it. I am adding an optional out-parameter, a vector of TRangeCorrection, to CreateScope. It defaults to null, so existing callers and Exact entry stay the same. TPanel::Add also takes one and passes it through. Inside TypeRange I keep the same order and call SetRangeField per field. I record only the corrections that are not AsAsked.

There is one subtle case. Setting an end bound can clear its start bound, but the start's own entry is set right after. So I drop TellCleared before storing the correction, rather than reporting a clear that does not last. Tests should check three things: a bound outside the range, or a zero-width range, yields a correction; clean input yields none; and a null pointer still builds the same indicator.